The controller's dialogs, such as homing and the handling-axis test, cannot be found by name. The program's combined dialog-template registry leaves them out, so commands that open them cannot be driven or checked like the sheet and commissioning dialogs. They should be in the registry too.

CorvelTemplates builds one list, once, in a static. It starts from kTemplates, appends every template from config::SheetTemplates() and config::CommissioningTemplates(), and then adds the test figures template. The controller's templates live in their own registry, which I'll reach through ControllerTemplates() from config/controller/controller_templates.h. That registry isn't part of the loop, so a modal such as the homing dialog, now opened from the test figures command and from the homing commands, can't be resolved by its template name. The fix is to include that header and add &ControllerTemplates() to the initializer list that the loop already walks. That is simpler than pushing each template by hand the way TestFiguresTemplate is added.

ControllerTemplates is called without the config:: qualifier, unlike the other two. I should check which namespace it is declared in before relying on that. I also need to check that no template ID collides with one already registered. The app test's plugged cases should pin this down: homing commands expect the homing template as their modal, and handling-axis test expects its template and the "Keine Handlingachsen" box.